The mapping between MIDI controllers (74, 71, 111) and the parameters they move (cutoff, resonance, filter shape) is written out twice, once in each direction, and the two must agree with each other and with the order of the overflow slots. Adding or reordering a controller means editing both places by hand, and a mismatch fails silently. I want the mapping kept in one place, checked against the controller count.

Right now ControllerSlot switches on the CC number and returns slot 0, 1 or 2, and ControllerOfParam switches on the parameter index and returns 74, 71 or 111, with kNoController as the fallback. The pairing only holds because the two switches happen to agree. QuorvexFilter::kNumControllers presumably sizes the overflow slots, and nothing ties it to either switch. I'll replace both with a single constexpr table of {cc, paramIdx} pairs, in slot order. Both functions then become linear searches over it. Each has only three entries, so a loop costs nothing that matters. A static_assert comparing std::size of the table with kNumControllers catches a missing or extra entry at compile time, so I need to include <iterator>. Parallel arrays or a std::map would be looser or heavier than this one small table.

The behavior must stay exactly as it is. 74, 71 and 111 map to slots 0, 1 and 2. Any other CC, kNoController included, gives -1. Any other parameter gives kNoController. A test should cover each pair in both directions, plus one unknown CC and one unknown parameter. The slot loop bounds itself with kNumControllers. The assert keeps that equal to the table size.